When a notebook image is saved and its pixels are turned upright by its Orientation, only the tag gets reset to 1. The EXIF thumbnail still shows the picture as it was stored, and the EXIF image size can disagree with the written pixels. The saved file should describe the upright picture consistently.

In WriteNotebookImageInto I clear the orientation right before calling encodePixels. If params.Orientation is above 1, I call SetOrientation(1). The pixels are upright, so the tag is now correct, but the EXIF thumbnail in params was made from the stored picture and is left unturned. The EXIF pixel dimensions are also left as they were, so they are wrong whenever the turn swaps width and height. The same lopsided reset exists in WriteImageAs.

I don't want to copy the thumbnail rotation and size swap into each save path. I'll call DescribeTurnedUpright from the ExifBlock header in both places. It still does nothing for Orientation 1 or below. Otherwise it turns a non-empty thumbnail the same way and follows the turn for the image size. An image with no thumbnail, or with an empty one, should get only the tag reset and, when the turn swaps sides, its EXIF image size swapped. A test should save a notebook image with orientation 6 and a thumbnail. It should check that the written file says Orientation 1, the thumbnail is rotated, and the EXIF size is swapped.